The backup scenario's Inspect and the companion scenario's Look each carry their own copy of the same check of what a run leaves around an archive. That check covers anything beside the arc folder, temporary files, lock and record leftovers, the user's other files changed or gone, and unexpected files in arc. The copies already differ slightly in how they look up the user's files, and any fix to one can easily miss the other. I want one shared durability helper that both scenarios use, so the rules stay the same everywhere and each scenario only says which files belong to its archive.

Right now BackupScenario::Inspect and CompanionScenario::Look each walk Root and then Root/arc with the same logic. Any name at the top level other than "arc" is a violation. Inside arc, temporaries increment Leftovers, and locks and records set LockLeft and RecordLeft. A name found in others_ must match its entry in ReadTree of the folder, or it is reported as changed. Names that are neither a volume leaf nor "x.bkp.kx" are reported as unexpected. Afterwards, every entry in others_ that was never seen is reported as gone. The backup copy looks others_ up twice, with count and then at, while the companion copy uses find. The copies do the same thing but have drifted in form, and that drift is the maintenance risk.

I'll put a free function, LookAround, next to Run in the shared helpers file. It takes Root, the Tree of other files, a predicate telling it which names are the archive's own files, and the Verdict to fill in. I'm passing a predicate rather than hardcoding IsVolumeLeaf together with "x.bkp.kx". Both callers happen to use that rule today, but what counts as an archive file is really the scenario's business, and a later scenario with a different layout shouldn't have to touch the shared walk. I'll use the find form, since it does one lookup. The function fills in a Verdict the caller owns rather than returning one. That way each caller can keep adding to it afterwards: Judge for the companion scenario, and the volume checks for the backup scenario.

The header has to include functional, and scenarios.h for Tree and Verdict. I still need to check that this doesn't create an include cycle with the scenarios header. The backup lambda captures this even though it doesn't need to, which is harmless. The order of the branches has to stay the same. Temporaries, locks and records must still be classified before the others_ lookup, so that a user file whose name happens to look like a lock keeps the same treatment it gets now.

Tests should show that both scenarios report the same verdicts as before. In particular they should cover a stray top-level entry, a modified user file, a deleted user file, an unexpected file in arc, and leftover temporaries being counted.